When a hot folder moves a source out of its input folder, it briefly hides the source under a private name in the same folder. This has three problems. A long name is cut short there and comes back shortened after a crash. On the next start, any file that merely looks like such a hidden name is renamed, even one another user dropped in. And a source moved to another disk loses its times. Sources left by a killed run should come back whole under their own names, and nothing that is not the program's own should be touched. A move across disks should keep the source's times. When the target folder itself fails, the reason given should say so.

Today `takeName` renames the source to ".name.XXXXXX.tarvik-take" beside it. `takenName` builds that name and keeps only as much of the original as fits under NAME_MAX, cut at a character start. After a kill, `putBackTaken` matches entries against a regular expression and renames each regular file to the captured part. Two things break here. A truncated name can never be recovered, so the file returns with a shortened name. And the only test is the shape of the name: whoever may drop files into the input folder can create such a name, and the next start will rename that file as if it were ours. It also has no way to tell whether a running hot folder is in the middle of using that name.

So I want the source to keep its whole name while it is taken. To do that, I move it into a private folder beside it, named ".XXXXXX.tarvik-take", under its own name. The folder is made with S_IRWXU so only the user can enter it. I add the sticky bit as the program's mark, the same mark the temporary files carry. An flock held while the folder is in use marks it as busy. Renaming into a folder keeps the name intact and needs no length arithmetic. The mode check and the lock give `putBackTaken` what the name alone cannot: the owner is `setfsuid(-1)`'s uid, the mark is present, and no live run holds the folder. I considered keeping the private-name scheme and adding a side record of the original name, but a folder carries the name itself and can be locked.

I wrap this in a small class, `Taken`. It makes the folder, moves the source in, and checks with `namesDescriptor` that the entry is still the open fd. If the check fails, it puts the other file back. Its destructor removes the folder only while the folder's name still names the descriptor, and `unlinkat` with AT_REMOVEDIR removes only an empty folder. There is a race in `makeFolder`: between `mkdirat` and `flock`, a starting run may take the new folder for a left-over and remove it. So after locking I check the name again and make another folder if it is gone. Some file systems may drop the sticky bit given to mkdir, so I `fchmod` it back when `fstat` shows it missing. `putBack` now takes separate source and target folders. `renameWithin` and `copyAcross` rename out of `taken.folder()` instead of the old private name.

`putBackTaken` opens each candidate with O_NOFOLLOW. It skips the folder on any of these: it is not a directory, it belongs to another owner, it has no mark, the non-blocking lock fails, or its name no longer names it. Otherwise it gives each regular file inside its name back through `putBack`, which falls back to a free candidate name. Then it tries to remove the folder. A folder whose file could not be restored stays for the next start.

Two smaller fixes go along. `copyAcross` sets the copy's atime and mtime from the source with `futimens` before the commit, as a same-disk rename keeps them. When `commit` fails for a reason other than the system's, the old code returned ESTALE, and the user saw a "replaced" reason that was wrong. I return EIO instead and fill `*why` from `copyFailure`, which tells apart the folder moved meanwhile from the temporary file's name taken by another file. `moveFile` prefers that text when it is set. The header comments for `putBackTaken` and `moveFile` need updating to describe the private folder.

A test should kill a run while a source sits in its private folder. The next start must then give the file back under its full, long name and remove the folder. It must also leave alone a folder with that name shape that is another user's, unmarked, or locked by a live run. Further cases should check that times survive a move across file systems, and that a target folder replaced mid-commit yields its own message while the source keeps its name.